When a few bootstrap replicates are far out, a parameter's bootstrap standard error can come out larger than the whole width of its 95% percentile interval. The parameter table prints that figure with no remark, and readers take it at face value. I want a short note under the table, both on the console and in the output summary, that names the affected parameters and points readers to the interval instead.

Today print_bootstrap_results_kelvora prints the bar-framed table and then goes straight to SSQ, MSE, AIC and degrees of freedom. The summary writer behaves the same way after the interval lines. Neither checks whether a standard error makes sense next to its interval. The reason for the mismatch is that a few outlying replicates inflate the standard deviation but barely move the percentiles. So the test I need is se[v] > ci_upper[v] - ci_lower[v], a strict comparison, so that an error exactly equal to the width is not named.

I want one function that returns the note as lines, wide_error_note, declared in the header with std::span arguments. The console printer and the summary writer can both use it, each formatting the lines its own way. Copying the check into two places would let them drift apart. The function walks the parameter slots and skips constants and any slot whose var_of_param is negative, at or past n_var, or past the shortest of the three arrays, so that short vectors never cause an out-of-range read. Names are trimmed on the right and joined as "N1", "K11 and N1", or "K11, R1 and N1". The result is two lines, or nothing when no parameter qualifies. In the summary, the note should probably appear only when has_intervals is set, and each line gets a leading space.

Tests should check the exact text and where it sits: on the console, right after the bar and before the blank line and "SUM OF"; in the summary, after the last interval line. They should check that nothing appears without intervals, that the equal-width case stays unnamed, and that raising K11's error slightly produces the three-name list.